The hub service daemon keeps its pid-file handling private to its own main file. That covers locking the file for the life of the process and writing the pid followed by a state word. Other services in the machine root need the same "already running" guard and the same state reporting. The behaviour should live in the shared platform layer, so every service locks and reports in one consistent way.

Today hubserviced defines a PidFile class in an anonymous namespace. take() opens the path read-write, creating it with mode 0600 and close-on-exec. It then takes a non-blocking whole-file write lock with fcntl F_SETLK and fails if another process holds it. state() truncates the file and writes "<pid> <word>\n" at offset 0. The destructor closes the descriptor, which releases the lock. Because the class lives only in this file, no other daemon can use it without copying it, and copies would drift in format and locking semantics.

I am moving this into the platform layer as platform::ServicePidFile, beside machine_root.h. main keeps calling take() on runDirectory() / "hubservice.pid" and still reports that the hub service already runs when take() fails. The new header and its implementation must keep the same behaviour: the 0600 mode, O_CLOEXEC, the non-blocking lock, and the "<pid> <word>" line. The build needs the new source added to the platform library. Once the class leaves, the fcntl/unistd includes here may no longer be needed; that still needs a look. A test should check that a second take() on the same path fails while the first holder is alive, across a forked process since fcntl locks are per-process. It should also check that state() leaves exactly one line holding the pid and the word.